When a text check fails in the barcode encoder tests, the failure message does not reliably show the expected and actual texts as readable strings. The tests for Code 128, Code 39, NW-7, two-of-five and the customer barcode try to fix this with a file-local printer for QString, but Google Test does not always use it. A mismatch in a symbol text should print both sides as plain quoted strings, the same way in every build and for every encoder test file. What each test asserts must stay exactly the same.

Each encoder test file declares a static PrintTo(const QString &, std::ostream *) at file scope, marked [[maybe_unused]], and then compares QStrings directly with EXPECT_EQ, for example r.Symbol against u"AABC "_s. Google Test looks for such a printer through argument-dependent lookup. A global static function only takes part in that lookup when QString itself sits in the global namespace, so a Qt built inside a namespace would never find it. The [[maybe_unused]] marker already hints that the function is often not called. When it is not found, gtest falls back to its own printing. Because QString can be iterated, that probably means a list of QChar elements or raw bytes, which is hard to read.

I could move the printer into whatever namespace QString lives in, or specialise gtest's printer templates. The first depends on how Qt is configured, and the second relies on gtest internals. The simpler route is to compare std::string values, which gtest always prints as quoted text. I am dropping PrintTo and adding a small helper in each file's anonymous namespace that returns s.toStdString(). Every assertion on a symbol text then becomes EXPECT_EQ(u8(actual), u8(expected)). Checks on Pattern are already std::string and stay as they are, and so do the QChar checks on StartChar. The same edit goes into the Code 128, Code 39/NW-7, two-of-five and customer test files. Any other test file that still defines the old PrintTo needs a look too.

There is one edge to keep in mind. Converting to UTF-8 keeps distinct valid strings distinct, but an unpaired surrogate would turn into a replacement character, so two different broken strings could compare equal. The symbol texts here are ASCII, so that does not matter in practice. The 100000-character Code 128 case would print a huge text on failure, just as it would have before. All existing cases should still pass unchanged, and the only difference should be how a failure reads.